When the daily backup copy fails, for example because the backup target is a file and not a folder, the failure only goes into the server log. An operator watching the console sees nothing. The failure should also appear on stderr, still only once per day, and the server must keep answering requests. A test should pin this down.

Today `Taeglich` calls `sicherung_.pruefen(heute)`. In the catch branch it writes "Sicherung fehlgeschlagen: " plus the exception text to the request log (`protokoll_`), but only when `gemeldet_` differs from `heute`. It then records the day. Nothing reaches stderr, so someone running the server in a terminal never learns that backups are failing. I want to keep the once-a-day rule and add a stderr line prefixed "tavona-server: ". Writing the text into both sinks inside that same catch keeps the two reports in step. I turn the condition into an early return when `gemeldet_ == heute` so the branch stays flat. I also update the class comment.

The test starts the server with a test clock and points `--sicherung` at an existing regular file, so every attempt fails. The comment in the test says this clock makes the server try every 100 ms. It waits 500 ms, which should be several retries. It then checks that a CA request for `@_ANL0` still returns OK. Last, it counts the log lines containing "Sicherung fehlgeschlagen" in tavona-server.log and expects exactly one.